Shaped text in exported PDFs is always wrapped in a marked-content span that carries the whole string as replacement text, even when every glyph stands for exactly one character of its own. Some viewers and extractors handle these spans poorly. Worse, right-to-left runs go out in visual order, so text copied or searched in Arabic or Hebrew comes out reversed wherever the span is ignored. Plain one-glyph-per-character text should be extractable from the glyphs alone. Right-to-left text should read in logical order. The span should stay only where ligatures, dropped characters or outlined glyphs make it necessary.

Today `ShapedText` lays the string out with a `QTextLayout`, ends any open text object, and unconditionally opens a `/Span<</ActualText ...>>BDC` around everything. It then walks each `QGlyphRun` and emits each glyph as it goes. An embeddable font gets the glyph added if it is not yet used, with a reverse-looked-up character, and is placed via `PlaceText`/`GlyphString`. A non-embeddable font gets the glyph drawn as a filled outline path. Glyphs come out in run order, which for right-to-left runs is visual order. The span is always closed with `EMC`.

The span is the only reason extraction works for ligatures and outlined glyphs. For the common case, though, where each glyph maps back to exactly one character, the font's own character mapping already gives the right text, and the span is redundant. The span also masks the ordering problem. Any consumer that reads glyphs instead of the span sees right-to-left text backwards, because we write it in visual order.

So I want to decide before writing anything whether the span is needed. That means I can no longer emit glyphs while iterating the runs. I'll first collect every glyph into a small record holding the font pointer, the `QRawFont`, the glyph id, the baseline-adjusted position, the advance width in thousandths of an em, and the recovered character. While collecting I track a flag that stays true only if every glyph found a character and its font is embeddable. After the runs, I also require the glyph count to equal `text.size()`. That catches ligatures, which merge characters, and any characters the shaper dropped. The count check is coarse. A ligature plus a decomposed glyph could balance out. But the per-glyph character requirement makes that unlikely enough.

For right-to-left runs I reverse that run's slice of the collected glyphs before moving on. Each glyph keeps its absolute position, so the rendering is unchanged and only the stream order changes to logical order. I considered reversing the whole list, but mixed-direction lines have several runs, and only the right-to-left ones should flip. Whether the runs themselves come back from `glyphRuns()` in logical order still needs checking. I'm assuming they do.

The character lookup now happens for every glyph, not only glyphs the font hasn't used yet, since the flag needs it. `font.Add` moves into the emission loop. I'm assuming `Add` tolerates a glyph that is already present, as the old guard via `Uses` suggests it might not. This needs a look, and if it doesn't, I keep the `Uses` check there. The em size moves per glyph too, computed from each glyph's raw font. The outline path for non-embeddable fonts stays as it was, and any such glyph forces the span. `EMC` is written only when the span was opened. I also need `<algorithm>` for `std::reverse`.

Tests should cover several cases. Plain Latin text must produce no `ActualText` span and extract correctly. A ligature such as "fi" must still get the span. Hebrew or Arabic text without ligatures must emit glyphs in logical order. Text in a non-embeddable font must keep the span with balanced BDC/EMC.